When I delete a project from the open-project dialog, the warning says how much space the deletion frees, including any kept earlier version of the video. To get those numbers the dialog reads the project's folder a second time, though the row in the list already read them when it was filled. The confirmation should show the same sizes the row already knows. It should not go back to the disk, so the question agrees with what the list showed and costs no extra reading.

Right now `add_row` calls `read_row_info` for each folder and uses the result for the row text and tooltip. It keeps only the folder path in the item, under `Qt::UserRole`. Later `on_delete_clicked` calls `read_row_info` again on that same folder, with `m_language` and `m_translator`. From the result it takes only `size` and `kept_size`, and uses them to fill the "size" and "kept" entries of the message. `kept_size > 0` also chooses between `dialog_delete_project_frees_kept` and `dialog_delete_project_frees`. Reading everything again is wasted work. The numbers can also differ from what the row was built from.

I'll store both sizes on the item at `add_row` time, under two extra roles next to the folder path, and read them back in `on_delete_clicked`. Another option is to cache the whole `RowInfo` per folder in the dialog. That would add a map that can get out of step with the list. Item data moves with the row and is dropped with it.

The role numbers only need to avoid clashing with `Qt::UserRole`, so `UserRole + 1` and `+ 2` are fine. Sizes are `qint64`, so I read them back with `toLongLong`. A zero kept size must still pick the plain message. A test should fill the dialog with one project that has a kept version and one that doesn't. It should then check that the delete warning shows the formatted sizes and the right message key for each. It should also check that the sizes are the ones read when the row was added, even if the folder changes before delete is pressed.